The membrane energy evaluation is still slow. Even on large nets it only spreads triangles across threads, and small nets run one triangle at a time. It should use the processor's vector instructions and still give results identical, bit for bit, to the plain triangle loop. A way to pick the instruction set is needed for testing.

Today energy() falls back to energy_plain when the net has fewer than parallel_from triangles or the pool has one thread. Otherwise it computes every triangle's energy and forces into fe and ge across the pool. It then sums each coordinate's gradient in triangle order, so it matches energy_plain exactly. Each triangle is still done alone, so the vector units sit idle. The pool also wakes its threads through a mutex and condition variable, which costs more than a whole evaluation. I'll process eight triangles per block through the lane code and pick the widest instruction set once. I'll keep every sum in triangle order rather than reducing across lanes, because that is what preserves bit-exactness.

The header gains energy_lanes, which takes an explicit lane_set so each set the processor runs can be checked. energy() keeps its signature and presumably calls energy_lanes with the chosen set. The pool's body gains a part argument, so part 0 can carry the energy chain while doing less of the other work. Each thread needs its own displacement buffer. The tail block of fewer than eight triangles and nets below the parallel threshold need care. Tests should compare energy and every gradient entry bitwise against energy_plain for each available lane_set, on small and large nets, with counts not divisible by eight.